The "Auswertung läuft... (~N KBytes/s)" status shows a misleading first figure. It is computed from bytes read since the run started, or even left over from the previous analysis, rather than over a whole second. Every throughput figure shown should cover exactly one full clock second, so users see a believable reading speed from the start.

In runLines, `seconds` starts at 0. The first line checked when `toolkit::ClockSecond()` is not 0 (probably almost always the case) calls UpdateThroughput at once. That first report divides whatever BytesSinceTick holds by 1024. The header comment says this count is kept from one analysis to the next, so the figure mixes bytes from a fraction of the current second with bytes the previous run never reported. Later figures are fine, because each covers one whole turn of the clock's second.

My plan is to seed `seconds` from ClockSecond() and track whether counting has begun. The first change of second then calls a new private startThroughputCount, which probably zeroes BytesSinceTick to begin the count. Only later changes call UpdateThroughput. I prefer this to zeroing BytesSinceTick at the top of runLines, because that would still time the first figure from an arbitrary point inside a second. The public comments on BytesSinceTick and UpdateThroughput need to say that the first turn only starts the count, and that what is left at the end of a run waits for the next. A run shorter than two turns shows no figure at all. A test should pin down that the first figure reflects only bytes read after the first turn and ignores leftovers from an earlier run.